The start-up tests in this test file have grown repetitive. The checkConfiguration data rows each spell out QTest::addRow with QByteArray and QStringList wrappers, which makes the table hard to scan. Two separate data-driven tests each set up their own cfg.ini: one checks whether a fresh installation is due, the other checks which layout becomes active. Start-up reads both from the same file, so one test should cover both decisions per cfg.ini. That test should also cover the upper-case CFG.INI case and the missing-file case. Coverage must stay the same: every existing case keeps its expectation.

Right now the checkConfiguration_data table builds each row by hand. Every row repeats QTest::addRow and wraps literals in QByteArray(...) and QStringList{...}, and the lower-case marker row spreads over three lines. The rows only differ in name, cfg bytes, layout bytes and expected messages. A small local lambda that takes a name, the two QByteArray arguments and a QStringList lets string literals and brace lists convert implicitly. It then calls QTest::addRow("%s", name). That shortens the rows without touching the test function. The binary-garbage row must still build its QByteArray explicitly with length 12, because it contains a NUL byte and a plain char pointer would cut it short.

Further down, installationDue and readActivePath each create a QTemporaryDir and write a cfg.ini. installationDue writes "[KeyProgram]" plus a flag line into a file whose name varies, so it can test CFG.INI. readActivePath writes a File= line into cfg.ini, or nothing for "-". It expands {mio} to a real layout/Mio.ini and {MIO} to the upper-case path. Both functions describe what start-up reads from the same file, so splitting them duplicates setup and never checks the two readings against one cfg.ini.

I plan to merge them into one startDecisions test. It gets a file column, with "-" meaning no cfg.ini, and a cfg QString holding the body after the section header. It also gets a bool due and an expected active path. The body stays a QString rather than a QByteArray, because expand has to substitute the temporary paths before writing. The test always writes the layout file, and writes cfg.ini only when file is not "-". Then it compares InstallationDue against due, calls ReadActivePath, and compares ActiveLayoutPath with expand(active). Folding the write into a QVERIFY of file == "-" || writeFile(...) keeps it to a single statement.

The rows need to cover everything the old tables covered. The existing layout pairs with flag 1, so it is not due and {mio} is active. The other-case layout pairs with flag 0, so it is due and {MIO} is active. A missing layout with no flag is not due and has an empty active path, which also keeps the old "no flag" row. CFG.INI with flag 0 and no File= line is due with an empty active path. With no cfg.ini nothing is due and nothing is active. The old "flag 1" and "no flag" rows now share a row with layout cases instead of standing alone. That is fine, because each row still checks exactly one flag situation.

Some edge cases need care. The CFG.INI row only exercises case-insensitive file lookup for InstallationDue. For ReadActivePath it only shows that a file without File= yields nothing, which matches the row's empty expectation. The "no cfg.ini" row passes an empty cfg, which expand leaves alone, so the empty expected path compares cleanly. ActiveLayoutPath is probably global state. ReadActivePath runs in every row, so each row has to set it fresh, and the missing and no-file rows must leave it empty rather than stale. This test pins down that behaviour for the missing row.

The helpers themselves need no changes. In the file shown I only touch this test's data tables and functions. The renamed test slot replaces both old slots, so no other wiring in this file has to follow.